The sources sit in one flat set of folders (common, shell, timetable, settings, server), so widget code and plain logic are mixed together. Split the tree so that logic without widgets, the Qt windows, and the application wiring each live under their own root. That way the layers can be kept apart and tested on their own.

The timetable window test today includes headers like "common/clock.h", "shell/settings_window.h" and "timetable/timetable_grid.h". Those paths mix widget-free pieces such as the clock, the globals, the settings layout and the grid model with windows like the settings window, the message window, the cell plate and the free-rooms window. I am moving everything into three roots. Widget-free code goes under core/, windows and controls under ui/, and the application object and window wiring under app/. The settings window also moves out of shell into ui/settings, next to its subject. Doing it with prefixed directories rather than extra include paths keeps each include honest about its layer.

Every test, bench and source that includes these headers needs its paths rewritten, and the build's source lists need the same. After rewriting, the includes should be re-sorted alphabetically, because the prefixes change the order. The support/ and local test headers stay as they are. Nothing changes in behaviour, so the existing tests only need to build and pass.